Some Ogg Vorbis files have pages whose positions the decoder cannot seek by. A page of sound may carry no position (granule -1), or a position that is not beyond the one before it, or two streams may be interleaved instead of chained. Today such files pass the page scan as sound whose length is known, so they get seeked in. That seek may never end or may break the decoder's state, and playback can repeat a stretch again and again. The scan should report these files so that loading decodes them from their start without seeking, as it already does for files whose length is untold.

The scan in OggPageScan::Scan already walks every page that libogg finds with a good checksum. Per serial number it tracks the last page number and whether sound has been seen, and from that it reports a missing first sound page, a serial shared by two links, a file with no sound, and a cut-short end. It reads the granule position only to tell header pages (0) from sound. So everything needed to judge positions passes through the scan and is thrown away. Until now the loader guarded only at playback, by ending a playback after the sound's length when the position ran back. By then the seek has already been made. I would rather refuse to seek at all, so CheckLength will return Untold when the scan says the positions are broken.

I keep the last positive granule in StreamState. A page sets the flag if its granule is -1, or if sound was seen earlier and its granule is not greater than that stored value. "Not greater" covers both a position that runs back and one that repeats. A -1 can come legitimately from a page on which no packet ends, but Vorbis packets are smaller than a page, so in a Vorbis file it means the positions cannot be trusted. A stream seen first without its beginning page also sets the flag if its first granule is -1. For interleaving I count streams that have begun and not yet ended. A begin page counts only if it is a header page. An end page decrements the count, never below zero. A new begin page while the count is above zero sets the flag. A proper chain ends each link before the next begins, so the count is zero at every begin page and chains are not flagged.

Tests should cover a well-formed single stream and a chain (no flag). They should also cover a sound page with -1, a granule that decreases, a granule that repeats, a second stream that begins before the first ends, and an orphan stream whose first page carries -1. Each of the flagged files should load through the from-start path and not seek.